The class-timetable summary export to Excel always shows every lesson in both weeks together. For schools that run a two-week (odd/even week) timetable, users need to export the summary for a single week too, with the file and printed pages named to match, e.g. "各班课表汇总_高一（单周）". Otherwise odd-week and even-week lessons are hard to tell apart. The default output should stay the same.

Right now `summary(s, periods, names, beforeMessage)` builds its grid from `views::summary(s, periods)`, and it names the workbook with `summaryName(s)`, which is just "各班课表汇总_" plus the scope name. Nothing lets the caller pick a week. The class and teacher printouts are gaining a week choice that goes through `twoweek::titleMark`, `classprint::slotTexts(..., week)` and `twoweek::Cells(week)`. So the Excel summary is the one export that would still mix both weeks with no label.

I'll add an `int week` parameter to both `summary` and `summaryName`, defaulting to 0 in the header, so existing callers keep the combined output. I'll pass it to `views::summary`, which needs a look to confirm it accepts and applies a week. I'll build the name by appending `twoweek::titleMark(week)`, the same mark the PDF titles use. That way the workbook and the printed pages get one consistent name. The marking rule stays in twoweek and is not repeated here, which needs the `twoweek.h` include. Callers that offer a week choice probably need to pass it through. A test should check that week 0 gives the old name unchanged, that a single week appends the mark, e.g. "（单周）", and that the rows contain only that week's lessons.